Several run tests repeat the same block to set up a tracking run the way the tracking view does: the simulator card factory, the VCE card type, and the profile's tracking parameters loaded and applied. Some tests also tweak a few parameters before applying them. The repetition hides what each test is about and lets the copies drift apart. A single shared way to set up the profile's scene is wanted, one that still allows per-test adjustments.

In this test file, AccuracyTest.MeasuredFlowIsTheSceneFlow and MeasureSettled each set a card factory that calls CreateVidCard with ReadSimulatorSettings, set VceCardType, load a TrackingParameters and call ApplyParameters. MeasureSettled also sets AutoDelay to 1 and Method to the requested method between loading and applying. MeasureRecorded in another test file has the same block. I'll put one inline helper in the shared runtest header, next to ReadyHost, and include the tracking parameters, simulator settings and VidCard headers there. The helper takes an optional adjust callback that runs after Load and before ApplyParameters. A callback fits the one test that tweaks parameters and keeps the default call short. Returning the parameters for the caller to apply would instead bring the repeated apply call back into each test.

The order has to match the old code exactly, or the tests would measure something else. That means factory, then card type, then load, adjust, and apply, and the adjust step has to happen before apply or MeasureSettled would run with the profile's own method. An empty std::function has to be skipped. The existing tests already check the behaviour. If they pass unchanged, that shows the refactor keeps the same setup, including the accepted prompt that the VCE card raises about unsaved settings.